Two workstations that open the same database at the same time after an upgrade can both try to migrate the schema together. Schema upgrades need their own database-wide lock, separate from the stock lock that document saves already take, so that one upgrade waits for or fails against another. This has to work on both PostgreSQL and SQLite. Also, when a nested transaction cannot get its lock, it currently reports an error but still counts as active. It should fail properly instead.

Today `Transaction` knows `Normal` and `Serialized`. A top-level `Serialized` transaction starts with BEGIN IMMEDIATE on SQLite. On Postgres it starts with a plain BEGIN followed by `pg_advisory_xact_lock` on `StockLockKey`. The nested branch repeats that advisory query. If the query fails it only sets `m_error` and leaves `m_active` true, so the caller carries on as if it held the lock. The top-level branch calls `rollback()` on the same failure. The two copies have already drifted apart.

I'll add a `SchemaChange` mode and move the lock into a single `takeAdvisoryLock(mode)` helper. It does nothing for `Normal` or on SQLite. Otherwise it picks `SchemaLockKey` or `StockLockKey` and returns false on error. Both branches call `rollback()` when it fails. For the nested case that probably also marks the outer transaction rollback-only, which matches the existing nested-failure semantics, but I should confirm what `rollback()` does at depth greater than zero. On SQLite, `immediate` becomes `mode != Normal`, because there the write lock is the only exclusion there is. A nested transaction can't upgrade the outer one's BEGIN, so I'll leave a comment saying the outer transaction already decided the locking. The two Postgres keys deliberately don't block each other. On SQLite every locked mode excludes every other, which is coarser but acceptable.

`migrate` should open its transaction with `SchemaChange` and report `tx.errorString()` when it isn't active. A test should run a second connection with a short lock or busy timeout. It should pin that the same mode is refused with an error while held. It should pin that `Serialized` does not block a `Normal` transaction. It should also pin that the waiting mode succeeds once the holder commits.